When one device removes an encrypted folder while another device is putting a file into it, the file can disappear. The remover never saw it, and the creator's new file ends up stranded under a removed folder. This should not happen, whichever write reaches the service last. The folder should come back with the file, and every device should see both, so that no user's file silently vanishes in a race.

Today a folder removal is judged against what lies below it. unseenBelow counts live items this device has not seen, and a folder with unseen items is not removed. That judgement happens before the removal record is sent. Meanwhile another device can add a file after the check and before the removal lands, and then the removal takes that file along. There is also the opposite order: the creator's upload lands after the folder is already removed, so its own record sits below a removed folder. The creator never learns this. unseenBelow also skips items by effectiveDeleted, so it cannot look below a folder that is already removed.

I'll handle each side on its own. On the remover's side, right after sending the removal, I refresh the snapshot and count again with keepWhatCameMeanwhile. If anything unseen is there and the folder's latest record is still my own removal, I make the folder live again with restoreRemovedFolder, and the remove ends as E2EEVersionConflict. If another device's later record of the folder comes first, that record holds. The mapping rows have to stay until this check is done, because they are what tell me what I've seen. On the creator's side, listing runs keepStrandedOwnItems before anything is shown. It finds this device's own records that sit below a removed folder and restores those folders. strandedLookedAt_, keyed by node id and generation, makes sure each record is looked at only once. unseenBelow switches to skipping only items removed by their own records, so it can work below a removed folder.

The test needs to cover both orders. It holds the removal POST while the other device creates the file, and expects a version conflict. It also holds the upload while the removal succeeds, and expects the folder to reappear at the creator's next listing. In both cases a fresh device should then see the folder holding the file.